The duplicate-file check on project entries is slower than it needs to be on large projects. For every entry it builds a fresh lower-case copy of the source and destination, only to hash it, even though almost all paths are plain ASCII. The check should report exactly the same entries as duplicates as it does today: pairs whose source and destination match ignoring case, including non-ASCII case. It should stop paying for a lowered copy of every path. The speedup matters because validation runs over the whole file list.

Right now `has_duplicate_file` clears a `key` string for each entry. It appends the lowered source with `append_lower`, then a NUL, then the lowered destination, and hashes the result with `std::hash<std::string>`. That hash picks a start slot in an open-addressed table whose size is a power of two at least twice the entry count. Entries whose hashes meet are then compared in full. So the hash only has to be equal for pairs that are equal in lower case. It never has to tell them apart, because the full comparison does that. The cost is the copying and lowering of every byte into `key` before hashing.

I plan to hash the lower case directly. For ASCII text I read eight bytes at a time and lower A–Z inside the word. I clear the high bits, add per-byte offsets so the high bit of one sum marks "at least 'A'" and the high bit of the other marks "beyond 'Z'", and mask out bytes whose own high bit was set. The marked high bits, shifted down by two, give the 0x20 that lowers a letter. With the high bits cleared, no byte sum can carry into the next byte. Text that is not ASCII still goes through `to_lower` into a reused buffer, and that result is hashed the same way. This probably gives the same hash for any two texts with equal lower cases, as long as `to_lower` agrees with plain ASCII lowering on ASCII letters. I still need to check that. The source and destination hashes are mixed with a multiply by 31 and an add. The NUL separator is no longer needed, since the length goes into each hash and the full comparison catches any overlap.

Some details need care. The tail chunk shorter than eight bytes is padded with the zeros that `x` starts from, and the length seeds the hash, so different lengths never alias. The word layout depends on byte order, but the hash never leaves the process. The `Slot::hash` type widens to `std::uint64_t` to match. `append_lower` may end up unused here, so I should look at whether anything else still calls it.

Tests should pin down several cases. Pairs differing only in ASCII case must be flagged, and pairs differing in non-ASCII case must be flagged too. Lengths of 7, 8, 9 and 16 should be covered. The boundary characters '@', '[', '`' and '{' must not be folded into letters. Bytes with the high bit set must be left as they are. Distinct pairs must never be reported as duplicates.